When the game window moves to a screen with a different pixel density, the cards keep the pictures made for the old screen. Qt then scales them, so they come out blurry or oversized, and the window may not even repaint until the table next changes. The cards should be redrawn at the new screen's ratio as soon as the window arrives there, so they stay sharp.

Today ClientArea::EnsureCanvas rebuilds its canvas whenever the device size or devicePixelRatioF() changes, but no one else hears about it. The card PictureSet keeps pictures made at a single ratio, so PictureSet::Draw falls out of its exact device-pixel copy and resamples. The Form also does nothing when its QWindow changes screen, so the new ratio probably only shows at the next repaint the game asks for. My plan is to have ClientArea tell its owner just before it builds a canvas at a different ratio. I only do this when an old canvas exists, so the first paint does not count as a change. Form gives its ClientArea a ratio handler that forwards to a virtual OnRatioChange, which TMainWindow overrides to call Cards.SetDevicePixelRatio. PictureSet is reworked to draw each picture lazily on first use and to keep the pictures for each ratio, so moving back between screens reuses what is already drawn.

I hook the notification into EnsureCanvas rather than into screenChanged alone. EnsureCanvas runs before anything is drawn, so no frame goes out with stale pictures. The screenChanged signal is connected once, in the first non-spontaneous showEvent, after the window handle exists, and it only calls client_->update(). Tests should check that pictures are drawn only when needed, that they are kept per ratio, that they match a set built at that ratio, and that the drawing order does not change the result.